Some 3MF packages cannot be imported because lib3mf refuses their attribute values. This happens when a value holds a tab or a line end, or a character reference such as "&#228;" in an object name. XML allows these values and slicers read them, so we should import such packages. The test suite should also check that each object's name comes through as an XML reader reads it.

The package-shape test for the writer checks that import takes the package whole and that each warning names what it leaves out. It never looks at the mesh objects' names. Names are one place where character references and line-broken values turn up; a transform written over several lines is another. Once the package check writes a mended copy of each model part that lib3mf refuses, with such values read as XML reads them, the test has to show that the mended name is what lib3mf ends up holding. It is not enough that the package loads.

The PACKAGE_SHAPE cases gain a list of expected names, which is empty for the existing shapes. In the writer test I only compare when that list is non-empty. I walk m.model->GetMeshObjects() with MoveNext, collect GetName() for each object, and compare the whole list in order against c.names. That pins down order and count as well as content. The importer test checks each of c.names against the body at its place in r.bodies after converting to UTF-16, without checking the count. The new cases should cover a tab, a "\r\n" line end and a decimal or hex reference to a non-ASCII character.